The photo-file code (reading and writing photographs, alpha handling, photo metadata, format detection and output checks) sits mixed into the general program folder. It also ships its own hand-rolled CRC-32. Group that code on its own and use zlib's standard checksum, so the tests that build PNG chunks keep producing valid files.

This test file builds PNG chunks by hand in png_chunk, and it takes each chunk's checksum from plumo::crc32, the bitwise CRC-32 that metadata.cpp exports. That function is going away. The metadata code will use zlib's crc32 through a private helper, so the tests cannot depend on a project symbol for a checksum zlib already provides. I'll include zlib.h here and call ::crc32 with a 0L seed. That gives the same PNG CRC the old loop gave, which started at 0xffffffff and inverted at the end. The leading :: matters: inside namespace plumo an unqualified name could pick up a leftover declaration. zlib takes the length as uInt, which holds easily for chunks this small.

The headers also move. alpha_channel.hpp and photo_format.hpp go under photo_file/, and metadata.hpp becomes photo_file/metadata/photo_metadata.hpp. The other test files that call plumo::crc32 need the same two edits, and the build probably has to link zlib for the tests. The test that pinned the IEND chunk's CRC to AE 42 60 82 now checks only zlib, so it can be dropped. The existing PNG decode tests still confirm the chunks come out valid.